Several places lowercase a RESN value by hand before comparing it, and several others each carry their own copy of the query that asks whether a table exists. These private copies should give way to shared helpers, so the logic lives in one place without changing how import, privacy marks or settings behave.

Today `UpdateResn` copies the trimmed value and lowercases it with an ASCII loop. It then rejects the value unless there is an individual row and the text is "confidential" or "privacy", and stores that lowered copy in `resn_`. The gatherer that reads `PersonMarks` repeats the same lowering through its own `Lower`. Separately, the gatherer, the settings reader and the marks lookup each build their own `sqlite_master` query to test whether a table is present. I want a case-insensitive comparison in the text library and a table check on `Database`, and every caller should use those.

In `UpdateResn` I loop over the two accepted keywords and compare the trimmed view against each with no case. On a match I store the keyword itself, so `resn_` still ends up lowercase without a temporary string. Without an individual row it still returns false. I need to check that the shared comparison folds only ASCII, as the old loop did. Tests should pin these cases. "  CONFIDENTIAL " is accepted and stored as "confidential". "Privacy" is accepted and stored as "privacy". "locked" is rejected. Any value is rejected when there is no individual row.